When search results are turned into Python strings, every external id and metadata text goes through the full UTF-8 decoder, even though most of these texts are plain ASCII. That adds cost on large answers. ASCII texts should become strings more cheaply, and the results must stay the same.

Today HitTexts::text finds the hit's run, caching the current one, and returns a view into that run's texts. The binding's new_text then passes every such view to PyUnicode_DecodeUTF8. The engine has already checked these bytes to be UTF-8, so the decoder's second pass is wasted work. In the common case the bytes are all ASCII, and then PyUnicode_New with a maximum of 127 plus a memcpy gives the same str. I want one ASCII check per run, done in gather_run over the whole concatenated texts buffer. That is one scan, eight bytes at a time, not a check per string, and it happens where the run is filled, possibly on the helper thread. It costs some precision: one non-ASCII text sends the whole run down the decoder path. That is still correct, only slower.

To read the flag I split run lookup out of text into run_of, which both accessors share, and add ascii(hit) on HitTexts. Runs that gather_shared_run fills probably need the flag set too, so that path needs a look. A test should cover runs that mix ASCII and non-ASCII, and empty texts. It should check that the resulting strings are equal on both paths.